The move-ordering code carries more than ordering. Besides the scoring pass and the root order, it holds a legality filter that plays every move to sort out illegal ones. That filter brings its own insertion sort and two special scores, an illegal-move score and a sentinel. Meanwhile the rule that gives one move its ordering score is private to the file, so nothing outside it can rank a move the way the search does. I want this module to offer only scoring, picking and the root sort, and to let other code ask for a single move's ordering score.

Today the file has a private ScoreOf that ranks one move. The hash move gets HashMoveScore. A tactical move gets CaptureBaseScore plus a victim-and-attacker term, less the promotion piece. A quiet move gets QuietScore through its history index. ScoreMoves uses it for the hash move and tacticals. FilterLegalMoves also uses it: it walks slots 1..moveCount, tries each move with MakeTrial and TakeBack, and scores legal ones with ScoreOf and no hash move. Illegal ones get IllegalMoveScore. It then runs SortSlots, a stable descending insertion sort with SentinelScore in slot n + 1, and cuts moveCount down to the legal count. As far as I can tell, SortSlots and the two constants exist only to serve that filter.

The trouble is the split of duties. Legality filtering is a concern of whoever wants a list of legal moves, not of move ordering. What such a caller really needs from this module is the score of a single move. So the filter goes, along with SortSlots, IllegalMoveScore and SentinelScore. The scoring rule moves out of the anonymous namespace under a clearer name and is declared in the header next to ScoreMoves. Its header comment should say the order it gives: the hash move, then captures and promotions by victim and attacker, then killers, then history as it stands.

I could keep FilterLegalMoves and only expose the scorer. But then the module would go on carrying a second sort and two magic scores that nothing in the search path needs. Making the scorer public and dropping the filter leaves one sorting scheme here, the key-based one in ScoreMoves and PickMove, plus SortRootMoves. QuietScore stays in the anonymous namespace. The public scorer sits after that namespace in the same file, so it can still call QuietScore. Passing NoMove as the hash move keeps the old no-hash-move behaviour for any caller that wants it.

Before deleting SortSlots I need to confirm that SortRootMoves doesn't lean on it; its body needs a look. I also have to find every caller of FilterLegalMoves, probably on the UCI or root side, and move the legality check there, using the exported score if an order is still wanted. The file-top comment in the header has to stop mentioning the legality filter. The declarations of FilterLegalMoves and the two constants go too. Any reference to IllegalMoveScore or SentinelScore elsewhere will then fail to build, which is a useful way to catch stragglers.

In the tests, the combined LegalFilterAndRootSort case loses its filter half. That half checked that three legal moves remain with a rook on e2 giving check. The root-sort half stays under a narrower name and still pins down the stable descending order of SortRootMoves, including ties. If legality filtering moves to another place, a similar three-move check belongs with that code. It is also worth a small check that the exported score ranks the hash move first and a capture above a quiet move.